Several GUI and database tests wait for asynchronous outcomes using QTRY_COMPARE, QTRY_VERIFY and qWaitForWindowActive with Qt's default timeout. Other tests hard-code their own waits, such as 40000 or 20000 ms, and their own upper bounds, such as 1000 or 12000 ms. On a slow or heavily loaded machine the default timeout is too short, so these tests fail even though the code under test behaves correctly. I want every such wait in the suite to use one shared, generous patience value. Waits tied to the command wait should follow that command-wait value rather than literal numbers, so that results stay reliable.

Today the login tests (TestPrihlaseni) rely on Qt's default QTRY timeout in three tests. The first is uriznutyDenikZaBehuUkonciRelaci, which waits for the incomplete-journal prompt after w->tmrPrava_Timer(). The second is odmitnutiJinymOtevrenimUkonciRelaci, which waits for the prompt and then for frmKalvemGrd to be deleted once it is closed. The third is uriznutyDenikHlasenJednou, which waits for the single NEUPLNY_DENIK message. Each of these depends on timers, the journal read, or deferred deletion finishing. The default budget leaves little margin when the machine is busy, so these checks are the ones likely to flake.

I plan to add a small shared header, support/trpelivost.h, exposing a TRPELIVOST_MS constant. Each QTRY_COMPARE and QTRY_VERIFY here becomes its _WITH_TIMEOUT form with that value. The same change goes into the date, window, options and cursor-wait tests, including qWaitForWindowActive, which also accepts a timeout. I prefer this over scattering bigger literals, which is what prikazCekaCelkemJednou already does with 40000 and 20000. Those literals disagree with each other and cannot be tuned in one place. The constant replaces them too.

Not every number is patience. Some bounds describe the product's own behaviour. The "< 1000" in nevyzadaneCekaniKratce really means "shorter than a command's wait". The "< 12000" checks mean "about one command wait, with slack". I will express those through kdb::CEKANI_MS, as "< CEKANI_MS" and "< CEKANI_MS * 3 / 2". That way they follow the real constant rather than the test's patience, and the lower 9900 bound stays as it is. I must not feed TRPELIVOST_MS into an upper bound, or the test would stop catching slowness it is meant to catch.

A QTRY wait returns as soon as its condition holds, so raising the timeout costs nothing on a passing run. It only delays failure reporting. The assertions themselves stay unchanged: the prompt text, the Kriticka icon, the session fields, and the file contents after ramec::vycisti(). The tests should keep pinning down exactly one message and a session that has ended.